When a 32-bit straight-alpha bitmap is alpha-blended at a different size, the scaled result picks up colour from fully transparent pixels. For example, an opaque red pixel beside a transparent green one, shrunk to a single pixel and blended over black, shows a green tint. A transparent pixel should contribute nothing to the colour of its neighbours. That matters for icons and anti-aliased sprites, whose invisible pixels often hold arbitrary colour. Scaled alpha blending should weight each source pixel's colour by its alpha, and the documentation for AlphaBlendBitmap should say so.

Today Stretch builds a BoxFilter over the source in its own format and averages every channel independently, including the colour of pixels whose alpha is zero. It then hands each row to WriteRow, the same row writer a 1:1 copy uses. For a Bgra32 source drawn in Mode::Blend, the averaged colour is then blended by the averaged alpha. So a transparent green pixel next to opaque red averages to roughly half red, half green at alpha about 128. That is the bleed. The cause is averaging straight-alpha colour, when colour should be averaged weighted by alpha.

The usual fix is to average premultiplied values. Before filtering, I copy the source rectangle s into a temporary Bgra32 bitmap with each colour byte scaled by alpha/255, rounded with +127. I run the same BoxFilter over that copy, using its Bounds() instead of s. After each output row I convert back to straight alpha as colour*255/alpha, rounded and capped at 255, with alpha zero giving colour zero. This keeps BoxFilter and WriteRow untouched, so the blend path still receives straight alpha as before. I considered teaching BoxFilter to weight by alpha itself, but filtering a premultiplied copy is simpler and touches only this path. The conversion applies only when opt.How is Mode::Blend and the format is Bgra32. Plain copies and other formats keep averaging raw bytes, because their alpha byte is not meant as coverage.

On edge cases, the premultiplied copy uses the whole of s, not just the visible part, so the filter's source indexing stays relative to s exactly as it was. Rounding on the way in and out can shift a colour by a unit, and the cap guards against colour going above 255 after division. Fully transparent output becomes black at alpha zero, which blends to nothing either way. The header comment on AlphaBlendBitmap should mention premultiplied averaging.

A test should pin the concrete case. Take a 2x1 Bgra32 bitmap of red at alpha 255 and green at alpha 0, and blend it at constant alpha 255 into a 1x1 Bgr24 bitmap. The averaged pixel should be red at alpha 128 with no green, landing on black as (255*128+127)/255 = 128. So the expected pixel is RGB(128, 0, 0), with green exactly zero.